Opening a reference table only understands .csf, .str and .big files. The file dialog offers exactly those, and nothing else will read, even when a format can be opened as the main document. When a reference fails to read, the user sees a generic "not a valid CSF" message, even for a .str file whose real problem the reader could describe. The reference picker should accept every format that opens as a document, plus .big archives, and a failed read should show the reader's own explanation. A reference should open from whatever file the main table can open from.

Right now `OpenReferenceFile` guesses the format with `mFormats::FromPath`. It treats only `TFormat::Str` as special. Everything else first gets a .csf read through `review->OpenReference(path)`, and if that fails it tries to load the file as a BIG archive. Every failure collapses into `mGlobal::InvalidCsfMessage`: a bad .str, a bad .csf, a non-archive, and a bad archive entry all look the same. The dialog filter `ReferenceFilter` is a fixed string naming .csf, .str and .big. So a format added to the table code never reaches the reference picker unless someone edits this string by hand, and the reader's own reason for refusing a file is thrown away.

The format code elsewhere is becoming a registry of `TTableFormat` objects. Readers now throw `ENotTableError` with a message instead of returning false. `mFormats::DocumentFormats`, `DocumentFormatOf`, `DialogFilter` and `FilterPair` are available, and the main open path already uses them for `TableFilter` and `OpenStartupFile`. The reference path should use the same source. Then "what can be a reference" and "what can be a document" cannot drift apart.

I will build `ReferenceFilter` at call time. It keeps the shape the dialog had: first a combined "Generals Tables" entry whose patterns come from every document format's extensions plus `*.big`, then each document format's own filter, then the .BIG entry, then all files. It has to be a function rather than a namespace-scope constant, because it reads the registry, and a static initialiser would depend on the order in which the format units are initialised.

Reading becomes a try/catch. `DocumentFormatOf(path)` picks the format, and `review->OpenReference(path, format, &report)` either succeeds or throws `ENotTableError`. On that error, the archive fallback should apply only when the chosen format is the .csf one, compared by identity with `mFormats::Csf()`. The comment I am writing says that covers a .csf name or no recognised extension, which is what the old code effectively did. A file picked as .str should not suddenly be probed as an archive. If the archive does not load either, I show the reader's message rather than the generic CSF one.

The archive half moves into a new `OpenReferenceEntry` so the catch block stays short. It keeps the existing behaviour: an archive with no tables shows `NoLanguageFileMessage`, and an entry of 0 means the user cancelled and keeps the current reference. The entry read changes to a try/catch that shows the thrown message. `SaveTableAs` has to take `const TTableFormat&` to match the new `ChosenTableFormat`. The header needs the new member declared, and `OpenReference` and `OpenReferenceEntry` on the review side probably need to become throwing, with no bool return; I still need to check that against their implementations.

A test should check that the reference filter lists every document format's extensions together with *.big, in the right order. It should also cover four reads. A malformed .str shows the reader's message and is never tried as an archive. A real .big named .big opens through the archive path. A .csf-named file that is neither a table nor an archive reports the CSF reader's message, not the archive's. A format other than csf or str, such as .po if it opens as a document, loads as a reference.